The ProcessorStress test that changes parameters from other threads while audio runs stops after a fixed 1.5 seconds of wall clock. On a loaded machine, hardly any audio blocks get processed in that time, so the stress coverage silently collapses. The test should guarantee real audio work while staying bounded in time.

Right now the changer loop in ChangesFromOtherThreadsWhileAudioRuns runs until steady_clock passes a deadline 1500 ms after it starts. Wall time is the wrong measure of how much concurrency the test exercised. If the CI box is busy, the audio thread may get only a handful of blocks in that window, and the test still passes without having raced anything meaningful. The audio thread already keeps a count in audio.blocks, so I can make progress the condition: keep changing until at least 1.5 s have elapsed and at least 200 blocks have run.

I still need a ceiling so a stalled audio thread cannot hang the suite. I'll cap it at 60 seconds, after which the loop ends regardless of the block count. I'll wrap the condition in a small lambda, keep the loop header readable, and include <chrono> explicitly. On a fast machine this should behave roughly as before. A test would pin down that at least 200 blocks ran concurrently with the changes unless the minute expired.